The portable Whirlpool compression path is slower than it should be on machines that do not take the AVX-512 route. Each round pulls every table index out of its input word with its own shift from the top of the word, and it makes an extra full copy of the state per round. Since this path is the fallback for most CPUs, its throughput matters. I want the scalar round to do less work per byte while producing exactly the same digests as today, including for multi-block inputs and against the AVX-512 path.

Today `Compress` runs ten rounds per block. Each round computes the key schedule `t[i] = WP_RHO(k, i)`, folds in `GRoundConstants[r]`, and copies `t` into `k`. It then computes `t[i] = WP_RHO(s, i) ^ k[i]` and copies `t` back into `s`. `WP_RHO` is a gather. For output word i it reads byte k of input word i−k through table k, using `ByteAt`, which shifts each word right by 56−8k and truncates. So every one of the 64 lookups per map needs its own variable shift of a different word. The final copy of `t` into `s` is a further pass over the state that does no useful work.

I plan to turn the map around into a scatter. For each input word j, I take its bytes from the low end. The lowest byte is byte 7 in `ByteAt` terms, and it goes through `GTables[7]` into output word j+7. The next byte is byte 6, which goes through `GTables[6]` into word j+6, and so on. Working in pairs means I shift the word right by 16 once per pair. The second byte of each pair is then just `(v >> 8) & 0xFF`, which the compiler can usually get from a high-byte register. The placement is the same as before: output i still gets table k applied to byte k of word i−k. The pair loop starts at k=7 and steps down by 2 while k is at least 0, so the last pair uses k=1 and k−1=0, and every table is used exactly once. I write this as an inline function with unroll pragmas rather than as a macro, because the scatter needs a loop over j and accumulators into `y`, and a function lets me drop the `#undef`.

The function zeroes `y` and then XORs into it, so `x` and `y` must be different arrays. Both call sites pass distinct arrays (`k` or `s` as input, `t` as output), but any future in-place use would silently produce wrong results. For the state half of the round, I compute `t = Rho(s)` and then write `s[i] = t[i] ^ k[i]` directly. This runs after `k` already holds the new round key, as it does now, and it removes the redundant copy. `CompressAvx512`, the table setup and the final feed-forward into `h` stay as they are.

A test should compare digests against standard Whirlpool vectors: the empty message, short strings, and inputs that span several blocks. It should also check that the scalar and AVX-512 paths give identical output on random data of many lengths, so that any error in byte order or table-to-word placement shows up at once.